When a phone transaction is saved, text a user types into a memo or payee can change how the save behaves. A memo saying "trans_id=BBF" stops the amount from being negated, which corrupts the row and the account balances. Each field should be read only from its own entry.

SaveMobileDialog reads the row's id and account through GetVarLineValue. That function returns the first line of the vars that contains the name followed by "=". A memo holding "personal_trans_id=P1" on a line of its own could therefore be taken as the row id, especially when the memo comes first in the post. The sign is decided by MyVars.contains("trans_id=BBF"), a plain substring check over the whole post. A memo or payee with that text saves a spending row unnegated, so the amount flips sign and ENDBALANCE drifts.

I will read personal_trans_id and personal_accountid with FormValue, which takes each posted field as its own entry. I will decide the opening-balance case by checking the row's own id or the posted trans_id field with IsOpeningBalanceTransID, which tests for a leading "BBF" after trimming. The template fill has the same substring test on "transid=BBF" and needs the same change, keyed to the shown row's id. The header comment should also say that the mark comes from these fields.

Tests should cover three posts: a memo naming BBF, a payee naming it that is posted before the row's own field, and a memo naming another row and account on separate lines. In each case the stored amount should be -1450, other rows should stay untouched, and the balances should be unchanged. The real BBF row should still save with a positive amount.